A stamped PDF copy carries a numbered seal image, but nothing cryptographically ties the copy to the person who stamped it. That means a recipient cannot verify who applied the seal or whether the file was altered afterwards. We want users to be able to choose a signing key (a .p12 file) so that each stamped copy is also a PAdES digital signature. The seal should be the signature's visible face, optionally with an RFC 3161 timestamp. This should work from the window, from batch saves, and from the command line's `--sign`/`--tsa` options.

Today WriteStampedPdf and its two halves, PrepareStampedPdf and FinishStampedPdf, produce only a plain stamp. The prepare half runs on the GUI thread: it does the checks, opens the temporary file, spends the number and prints the face. The finish half builds the bytes with document.withStamps and writes them. Nothing in that path can carry a key, so there is nowhere to hang a signature.

I'll thread an optional signing object through both entry points. PreparedPdf gets a shared_ptr member that is empty for a plain stamp. FinishStampedPdf then picks SignedCopy over withStamps when that member is set, so the first placement's seal becomes the signature's face. I want signing to happen in the finish half, not the prepare half. A timestamp server can take a while to answer, and the finish half is where the copy is made, away from the window. The object is shared because a batch closes over one signing for every job, with the password asked once before anything is taken. WriteStampedPdf keeps a raw pointer default of nullptr and wraps it in a non-owning shared_ptr. That is fine because the copy is finished before it returns. Both defaults leave existing callers unchanged.

The move constructor of PreparedPdf also has to move signing. While I'm there it should move recordHash, which it currently doesn't. The header needs to include SignedStamp.h. Tests should pin down three things: without signing, the bytes match today's output; with signing, the number appears in the signature and an empty result still fails with the spent number named; and a moved PreparedPdf keeps both its signing and its hash recorder.